Today the limit of 256 files for the new protocol is enforced only in Run(), before it connects. Code that calls TransferFiles directly with a larger folder skips that check. It then overruns the header and the device's answer, which hold at most 256 files. TransferFiles itself should refuse such a folder before it sends anything, and it should raise an error that says why. Run() should keep telling the technician up front, with the same message as now.

Right now Run() compares description.files.size() with kMaxNewProtocolFiles when OldProtocol is false. It shows a Win1252 info message that names the file count and the 256 limit, and it returns false before connecting. TransferFiles has no such guard. It resets Cancelled and the port's CancelRequest, then builds the header, so a direct caller with more than 256 files would write past HeaderStream and the answer buffer. I want the guard in both places. The condition and the message should exist once, so the two callers cannot drift apart. I'll make a const private TooManyFiles predicate and a static TooManyFilesMessage builder and use them in both places. Run() keeps its dialog path. TransferFiles has no dialog and returns int32_t result codes. Adding a new code for this would be easy to ignore, so I'll throw framework::EDevException with the message and "tInstallationRun.TransferFiles" as the source. The throw has to come before any state reset or port traffic.

The header comment on TransferFiles should say that it raises EDevException, and the source file needs the dev_exception include. The old protocol stays untouched, because the predicate is false whenever OldProtocol is set. Exactly 256 files is still allowed, since the test is strictly greater than. In the existing test where the new protocol refuses before connecting, I'll call TransferFiles directly after reading the folder again. The test should expect EDevException and check that the link recorded no commands.